Catalogue column definitions describe a column's type with their own set of constants (text, integer, currency, date, time, date-time) plus separate "is a colour" and "is a checkbox" flags. The grid uses `TTipoColumna` instead, so the catalogue grid has to translate one into the other. Two ways of saying the same thing drift apart and make definitions harder to read and test. Column definitions should state their kind directly as a `TTipoColumna`, so that a colour or checkbox column is recognisable from its type alone. Existing catalogues should keep their current columns.

Today a `TColumnDefinition` stores `DataType` as one of the `tcTexto`/`tcEntero`/`tcFecha`… constants, plus boolean `Color` and `CheckBox` fields. `TFrmCatalogGrid::ConstruirColumnas` builds a separate `TColumnaGrid` for each field. A local `TipoDeDefinicion` switch maps the definition onto `TTipoColumna`. An integer column becomes `Color` or `Casilla` when one of the flags is set, and unrecognised values fall back to the type derived from the query field. So the meaning of a column is split across three members and a translation table that must be kept in step by hand.

I want `DataType` itself to be a `TTipoColumna`, with colour and checkbox expressed as `TTipoColumna::Color` and `TTipoColumna::Casilla` and not as flags. The grid can then hold `TColumnDefinition` directly and the switch can go. I keep `AddColumnDefinition` and `InsertColumnDefinition` with their existing positional parameters, including the colour and checkbox booleans. That way every catalogue only swaps the type argument, and the helpers fold those booleans into the resulting type. Rewriting every caller around a new signature would touch far more code for no behavioural gain. One case still needs care: when a definition says nothing useful, the grid should probably keep using the field's own type, as the old fallback did.

Every `GetColumnDefinitions` override has to move to the new type names, including the test doubles in this file and the sample catalogue in the window tests. Anything else that reads `Color` or `CheckBox` off a definition also has to change. The unit test for definitions should pin down three things. A column added as `Entero` with the colour flag reads back as `TTipoColumna::Color`. A plain integer key column does not become `Casilla`. Insertion order, `Ultimo`, `SortIndex` and `SortOrder` behave as before.